Copying the bundled data folder into a scratch install is written three separate times: in the recording-dialog tests, the benchmark and the fuzzer. The copies behave differently. Two of them skip hidden files, ignore failed copies and can leave read-only files behind. Each setup needs one consistent copy that reports failure.

Right now the test's copyTree recurses with QDirIterator and includes hidden entries. For each file it removes any existing target, asserts on QFile::copy, then forces the permissions to a fixed owner-read/write and group/other-read mask. The benchmark and fuzzer versions leave out QDir::Hidden, never remove an existing target and never check QFile::copy, so a failed copy passes unnoticed. I'll move one implementation into Platform as CopyTree, returning bool, and call it from all three places. That keeps gtest's ASSERT_TRUE out of shared code, so the test wraps the call in its own assertion. Instead of replacing the permissions wholesale, it adds owner read/write to whatever the file already has, so executable bits survive. The call also fails when the source is neither a file nor a directory, or when mkpath fails.

For directories I keep copying after a child fails and combine the results, so one bad entry doesn't leave the copy half-done without saying so. The benchmark and fuzzer drop their local helpers and the QDirIterator include. Neither of them checks the result yet. A test should cover a nested tree with a hidden file and a read-only source, and check that the copies end up owner-writable. It should also check that a missing source returns false.